The test sources no longer match the project's formatter settings. Long expressions, include order and comment alignment drift from what the formatter would produce, so a format check would report these files. Bring them back to formatter-clean layout without changing what any test checks or how anything behaves.

In this test, the expected export page is built by streaming string pieces. One piece is `UrlTail("svn://h/fort")` with `.replace(...)` swapping " }<br>" for the red "(Verzeichnis fehlt &#8211; gespeicherte URL)" note. Today the `.replace(` call hangs on the same line as `UrlTail(...)`, and its arguments are wrapped in a way the formatter would lay out differently. The cause is layout only: the line is probably past the column limit, and the formatter breaks it before the member call. The content stays exactly the same. The replaced text, the replacement text and their order in the stream do not change, so the expected HTML is byte-identical.

I am reformatting rather than rewording or splitting the expression into a local variable. That keeps the pass mechanical and easy to review, alongside the other files getting the same treatment: include reordering, wrapped `qWaitFor` calls, aligned comments, and joined or split signatures. No test needs adding. The check is that `exportWritesPageThroughDialog` and the other tests still pass unchanged, and that the formatter reports nothing for these files afterwards.